The waiting hook that set_appearance takes, which tests and the benchmark use to avoid a real 250 ms sleep, is a bare function-pointer alias. Any function with the matching signature converts into it silently. The type cannot grow to carry more about how the wait happens without changing every signature that uses it. I want the hook to be a small named value that has the real sleep as its default and is passed explicitly as a hook. Calling set_appearance with no hook should still sleep for real, and callers who supply their own waiting function should keep working with only a trivial change.

Right now the header declares `Pause` as an alias for `void (*)(std::chrono::milliseconds)`, and `set_appearance` takes it as its third parameter with `&sleep_for` as the default. The tests hand in `&record_pause` so they can check which waits happened. For example, `pauses` stays empty when a key or value is refused, and there is exactly one entry after the menu bar falls back. The benchmark hands in `&no_pause`. All of that works, but the parameter is just a raw pointer. It says nothing at the call site, and it gives me nowhere to add anything later, such as a different way of waiting, without editing the signature again.

I'm turning `Pause` into a struct with one function-pointer member, `wait`, whose default member initializer is `&sleep_for`. The default argument on `set_appearance` then becomes `{}`, which still means "really sleep", so production callers that omit the argument behave exactly as before. I'm not replacing it with a `std::function` or a template parameter, although either would come to mind. A `std::function` brings allocation and type erasure that a plain hook doesn't need. A template would push `set_appearance` into the header. An aggregate keeps the call cheap and the declaration where it is, and callers can still use brace initialization.

One ordering detail matters. The default member initializer names `sleep_for`, so `sleep_for` has to be declared before the struct. I'll keep the existing "How set_appearance waits…" comment on the struct, since it still describes what the type is for.

Every caller that passes a hook changes from `&fn` to `{&fn}`. In this test file that means each `set_appearance(..., &record_pause)` call: the per-key loop, the refusal loop, the failing-write cases for `dockAutohideFast` and `hotCorner`, the System Events cases for `menuBarAutohide` and `darkMode`, and the killall case for `dockPosition`. The benchmark's `&no_pause` changes the same way. Inside `set_appearance` the call through the hook has to become `pause.wait(...)` instead of `pause(...)`. That lives in the implementation file, and I still need to look there and also search for any other users of `Pause` or of `set_appearance` with a third argument. Aggregate initialization from `&record_pause` picks the overload that matches the member's type even if the name is overloaded, so I needn't check that `record_pause` and `no_pause` each have a single signature.

For edge cases, `{}` and a missing argument must both produce the real sleep, not a null pointer. The default member initializer guarantees that, unlike a bare pointer value-initialized to null. Someone can still write `{nullptr}` explicitly, and nothing here prevents it. That stays as it is today with a raw pointer.

The existing tests already pin down the behaviour that matters, and they should pass unchanged apart from the braces. A refused key or wrong-kind value records no pause. A first failing write answers its text with no wait. The menu-bar fallback records exactly one pause, and successful changes answer the state read afterwards. If those expectations hold with `{&record_pause}`, the hook is being called through `wait` correctly. The benchmark still running without sleeping shows the same for `{&no_pause}`.